The report window's Report/Text tabs do not behave reliably. A plain-text report should show only the editor, with no tab bar. An RTF report should show two tabs: "Report" with the rendered document, selected first, and "RTF source". Loading one kind of report after the other should switch cleanly between these layouts, with no leftover or misplaced tab, tab bar or widget. Users should see the rendered RTF when they open one and a plain editor otherwise.

The constructor always adds both `rendered_` and `editor_` to `tabs_` and then hides index 0 with `setTabVisible`. `ShowLoaded` works with hard-coded indices. It sets the text of tab 1, toggles the visibility of tab 0, shows or hides `tabs_->tabBar()` by hand, and picks index 0 or 1. This depends on two fragile things. The first is how a hidden tab interacts with the current index: before any load, the current page is probably the hidden rendered one. The second is that `QTabWidget` probably controls its own tab bar's visibility during layout, so forcing it visible or hidden from outside may not hold. That leaves the RTF layout doubtful.

I would rather make the tab set match the content. The tab widget starts with only the editor and has `setTabBarAutoHide(true)`, so a single tab shows no bar. `ShowLoaded` inserts `rendered_` at position 0 when the report is RTF and it is missing, and removes it when the report is not RTF and it is present. I look tabs up with `indexOf` and use `setCurrentWidget` so no fixed index is assumed. This also removes the need for the `QTabBar` include. Because `rendered_` is a child of the window but not initially in the stack, I hide it in the constructor so it does not draw over the window's top-left corner. `removeTab` does not delete the widget, so reinserting it later works.

The RTF test should capture a screenshot of the window after an RTF load, showing the rendered tab and the source tab. A check that loading plain text after RTF leaves a single "Text" tab and no bar would also help.